When a killed import is resumed, the journal trusts a recorded number as long as the company still holds a record under it. If the company was restored from a copy taken before the run and the number was handed out again, the journal wrongly treats another record as the item's. The import should recognise this case, tell the operator, and make the item anew.

Today RecordMade keeps only the container, the key or position, and the number right after the post. MadeBefore therefore can only ask whether the company holds that number. A number that was given again after the company was put back from an older copy looks the same as the record the run made. The resumed run would then treat someone else's record as the item's, and might change it. To tell the two apart, the journal has to keep something of what the record held when it was written. So RecordMade takes the data set that stands on the freshly posted record, and MadeBefore compares that against what the company holds now.

The register write here already has dataSet positioned after the post and ReadBackNumber, so I pass it through. Every other RecordMade caller needs the same: invoices, orders, purchases, contact projects, payments, aux records, both delivery paths (the helper path passes `notes`). A test should pin down three cases. A journaled number whose current record differs from what was written is remade and the operator is told. A matching one is still found. A changed item still counts as existing.